The role list screen and the operator dialog's role drop-down each write their own SQL against cy_role. The role dialog's mode is passed around as the free strings "add"/"modi", so a typo compiles and silently behaves as modify. Role queries should live with the role logic, and the dialog mode should be checked by the compiler.

Today TF_Role::openQ_Role hands reopen a literal "select * from cy_role order by id". The operator dialog fills its combo by naming the table and the key and text columns itself. saveRole compares its mode string against "add", and anything else is treated as a modify. I want the role header to own both queries: a list statement and drop-down items {r_sn, r_name}, both ordered by id so the two stay in the same order. These return db::Statement and db::KeyText, so the header needs db/sql.h and QList. Screens can then drop their direct db include.

For the mode I prefer a scoped enum with Add and Modify over named string constants, because an enum turns a misspelling into a compile error. TF_Role_Sele::setMode, its stored mode, and btnAdd/btnModi all have to switch to the enum along with saveRole. A test should check that Add gives a new r_sn, that Modify keeps the existing r_sn, and that an empty name is still refused.